The clipboard text stream copes only with text that is already in the local encoding. When the clipboard owner delivers UTF-8 in pieces, that data needs support too. Its length should be counted in its own bytes, and it should be readable either untouched or converted to local text with CRLF line ends. Lines that run across pieces must stay joined.

Today the stream tests cover pieces added with a byte count, ended with End, and read back through ReadAll, with Whole reporting completeness. I want a UTF-8 form of the stream, chosen at construction. In that form, EstimatedLength counts the UTF-8 bytes as they arrive, not converted bytes, so the estimate stays cheap and does not depend on conversion. Readers then have two paths. A raw read hands back each piece exactly as it came, so a caller that wants UTF-8 skips a round trip. The normal Read converts each piece to the local code page and turns a bare LF into CRLF. Going by the expected bytes for 青 and 空, the local code page is probably CP932.

The tricky part is the converted path. A line that one piece leaves open has to continue into the next piece with nothing inserted. Characters are multibyte, so conversion must work on whole pieces, and a character split at a piece boundary probably needs carrying over. The test pins down three things: the byte-count estimate, a raw first read that equals the first piece, and the full converted output with CRLF and the CP932 bytes.